After a text line is printed on the terminal setup page, the progress bar from the previous step comes back under it. It keeps showing stale bytes or position until a new progress message arrives. The bar should stay hidden after a text line until fresh progress for the new step is reported, so the page never shows progress that belongs to a step already finished.

Today ShowText and ShowPortalLink call ClearLine. That wipes whatever progress line is drawn, but it leaves m_bar, m_received, m_range and m_position as they were. When Line is next asked for the progress line, the switch on m_bar builds the old transfer or range bar again. A text line usually marks the start of a new part of the run, so that redrawn bar describes the part before. I could reset m_bar to Hidden in the text path. But the range and transfer fields are still needed once progress resumes, and ShowTransfer's start-time logic probably depends on prior state.

So I'll add a separate flag, m_barCurrent. WM_SETUP_RANGE, WM_SETUP_POSITION and ShowTransfer set it. A new StartLine clears it after calling ClearLine, and both text paths use StartLine. Line returns an empty string when the flag is false. The marquee check stays first, so the spinner is unaffected. Tests should pin down three things: no bar after a text line until the next progress message, the bar's return on that message, and the spinner still drawing while the flag is false.